Today a run order can only say "also write the modern edition" through a single yes/no switch. The result reports the modern folder in a single path field. This ties the run, the command-line output and the window's stored setting to exactly one extra edition. We want a run to name the set of editions it writes. The classic edition is always written, and any further edition is optional. The result should list every extra edition's folder, so callers and tests do not change each time an edition is added. Behaviour for the classic and modern editions stays as it is.

Right now `Erstellungsauftrag` carries `bool Modern`. `TagesfunkeErstellen` passes it on to `JahrgangSchreiben`. When that writes the modern edition, the folder lands in `Erstellungsergebnis::ModernOrdner`, which stays empty otherwise. The command line prints that path if it is not empty. The window model keeps a `modern_` flag under one settings key. Every layer therefore hard-codes "there is exactly one optional edition." A second one would mean another bool, another path field, another key and another branch everywhere.

I'm replacing the bool with an `Ausgabenmenge` field named `Ausgaben`, defaulting to `{Ausgabe::Klassisch}`. The result gets `std::vector<fs::path> WeitereAusgaben`. I considered keeping `Modern` as a convenience next to the set, but two sources of truth for one choice would drift, so the bool goes. The modern folder is built through a shared `Ausgabeordner(Ausgabe::Modern, jahr)` rather than joining `kModernOrdner` by hand, so the path has one owner. The command line then loops over `WeitereAusgaben`. The window model loops over `kAusgaben`, skips the classic one, and stores each under a key derived from the edition's name. Its setter ignores requests to toggle the classic edition. The stored key changes from the old modern key, and I still need to check whether a saved modern preference should carry over. The change notification becomes `Aenderung::Ausgaben`.

Edge cases: the classic edition must stay in the set no matter what a caller does. Toggling it is refused in the model, and the generator writes it unconditionally anyway. `WeitereAusgaben` must be empty when no extra edition is written. It replaces the old "empty path" check, so the command line prints nothing extra in that case.

In the tests, the fixture's `Auftrag` helper builds the order without the old positional bool and then sets `Ausgabe::Modern` according to its `modern` argument. The tests that switch modern on and off use `Ausgaben.Setzen`. `ModerneAusgabeNebenDerKlassischenUnveraendert` should check that `WeitereAusgaben` is exactly `{Datenordner/modern/2005}`. That one comparison covers both the single entry and the folder location. The unchanged-style tests must still show that a classic-only run leaves the modern files alone.